The test that checks malformed replies are refused is hard to read and easy to get wrong. Each case copies a known-good reply into one shared variable, changes a field or two, and appends the result to a list. To see what a case actually sends, a reader has to trace that sequence of reassignments, and a forgotten reset would quietly carry a change into the next case. I want every malformed reply to be stated completely where its label is. The cases that are checked, and the expectation that each one is refused, must not change.

Today `MalformedRepliesAreRefused` builds its cases step by step. A lambda `good` returns a `ReplyBuilder` whose items are a null address followed by an unconnected data item carrying `ExplicitReply(0x81, 0, {}, {7})`. A single `ReplyBuilder r` is then set from `good()` before every case except "no items", one or two fields are changed (`status`, `items`, `lengthAdjust` or `command`), and the result is pushed onto a vector of label and builder pairs. The loop parses each builder's bytes and expects -1, with the label streamed in. A separate `longer` builder covers the case of two bytes beyond the items.

The problem is readability and fragility, not behaviour. Most cases are spread over several statements. Whether a case starts clean depends on calling `r = good()` every time, and the command of the good reply is never written out: it comes from the builder's default. A reader has to work out in their head what each reply really contains.

I'll make each case one aggregate initializer, `{command, status, items, lengthAdjust}`, held in a const array of label and builder pairs. The good items become a named `Items` value, and `EIP_CMD_SEND_RR_DATA` gets the short local name `rr`, so most rows read as `{rr, 0, <items>}`. Rows that depart from the good reply show exactly how: status 1, a trailing -1 length adjustment, or a different command. I considered keeping `good()` and writing small helpers such as "good with status", but that still hides part of each reply behind indirection. A flat table is the clearest form the test already points toward, since it already loops over pairs.

This relies on `ReplyBuilder` being an aggregate whose members are declared in the order command, status, items, lengthAdjust, with defaults for any that are left out. I need to check that declaration before depending on it. If the order is different, positional initialization would quietly put values in the wrong fields, for example a status landing in the command. "no items" stays `{}` as before, so it still uses the builder's defaults, which I assume match the old default-constructed builder. The "connected data shorter than its sequence count" row now sets both `EIP_CMD_SEND_UNIT_DATA` and its items inline, and "another encapsulation command" pairs `EIP_CMD_REGISTER_SESSION` with the good items, just as the old code did.

Edge cases to keep exactly as they are: the five-item reply with its four-byte unconnected payload, the item of `CPF_MAX_ITEM_LENGTH + 1` bytes, the seventeen `0xFFFF` additional status words, and the additional status size override of 3. The trailing-bytes check still builds the good reply with a length adjustment of 2, resizes the byte vector by two, and calls `Parse(longer)` without the second argument, unlike the loop's `Parse(..., 1)`. That difference stays.

No production code changes. The test should still pin down that every listed reply parses to a result of -1, and that the labels still identify any case that fails. After the rewrite, I'll check that the number of cases and their contents match the old list one for one, and that the file compiles with the braced initialization, including the nested vector literals and the `good` literal that needs `Items` to have a type.